Converting a shape argument can run Python code belonging to the argument: its `__len__`, `__iter__`, `__getitem__`, or an item's `__index__`. If the interpreter is finalizing and ends a daemon thread in the middle of that code, the unwind passes through native frames without the GIL, which can abort the process. Shape conversion should park the thread the way the other GIL re-entry points do. It must still reject non-sequences and str/bytes with the usual TypeError.

Right now `ShapeArgument`'s caster rejects anything that isn't a sequence, plus str, bytes and bytearray. It then hands the whole object to pybind11's `make_caster<Shape>` in one call. That one call may run any amount of the argument's Python code, and the caster's own locals are alive the whole time. So a thread the finalizing interpreter ends inside it unwinds through frames that hold things needing Python to release. That breaks the rule in gil.h that every place running Python code is a parked step holding nothing with a destructor. The new `load_sequence_items` in parked_conversions.h already encodes that rule for sequences, including the same non-sequence and string rejections. So I'll drop my own checks and pass it a per-item loader that converts each item with `make_caster<Shape::value_type>` and appends to `value.dimensions`.

Wrapping the existing whole-object load in `park_if_ended` doesn't fit. That load runs the sequence's `__len__` and `__getitem__` and every item's `__index__` as one block, while the helper parks each step separately and re-reads the list size on every iteration, because an item's conversion may mutate the list. I clear `value.dimensions` first because the caster may be reused across overloads. The header comment gets shorter and points at parked_conversions.h. Tests should pin down several cases. A list or tuple of ints converts, keeping its order. A set, a generator, a str or bytes raises TypeError. A sequence whose `__getitem__` raises propagates that error. A list mutated by an item's `__index__` still converts without crashing.